Some sources no longer match the layout the project's formatter produces. One example is the table of type/extension cases in the test checking that runnable data types are written as "bin" while keeping their type. Running the formatter leaves unrelated whitespace noise in reviews. The wanted outcome is formatter-clean files with no change in behaviour or test coverage.

The test DataOfARunnableTypeIsWrittenAsBinAndKeepsItsTypeOn... builds a `cases` array of Type/Extension pairs. It holds 18 runnable types, from "exe" to "cpl", each mapped to u"bin", followed by "txt" mapped to u"txt". Today the entries are packed six per row. That is probably not what the current formatter settings produce, so every formatter run tries to rewrap them. I am reflowing the same 19 entries to five per row, keeping the existing column alignment after "js". I am not reordering, adding or dropping any pair, because the test's coverage of which types are forced to "bin" must stay exactly as it is.

This is part of a wider formatting pass, not a fix in one spot. For example, the `IsEditingFileName` condition in `TCustomDataElement::LoadFromKnot` is joined onto a single line without changing its logic. Other files may need the same treatment; re-running the formatter over the tree should show which. Since nothing semantic changes, no new test is needed. The existing test should still be built and run to confirm the table still compiles and its expectations hold unchanged.